The public CIDR lookup reads its on-disk cache file whole into memory, however large it is, and parses it with no limits. A damaged or tampered cache file can therefore make the lookup use far more memory than any real reply needs. On the fetch side, the indented copy it writes to the cache can be much larger than the reply itself. If that copy grows past what the program is willing to read back, the address is stuck with an empty answer for good. Cache reads and writes should stay within the same size bound used for other outside JSON.

Today, when the cache file for an address exists, `LookupPublicCIDRInfo` opens it and drains it through `istreambuf_iterator` into a string with no ceiling. An empty string ends the lookup early. Anything else goes to `ParseOrDiscard`, which is a plain `Json::parse` with exceptions off, wrapped in a catch. If there is no cache file, the reply from `HttpPostForm` is dumped with two-space indentation, split and joined with CRLF, and written out whenever the trimmed result is non-empty. Nothing bounds the file on the way in or the indented text on the way out.

I want both ends to use the shared limit, `App::kMaxOutsideJsonBytes`. I also want parsing to go through `App::ParseOutsideJson`, which probably applies the project's other bounds on outside JSON as well. For reading, I'll use a small helper instead of the iterator. It opens the file in binary mode, reads at most the limit plus one byte, and gives up if the stream goes bad or the count goes over the limit. Reading one extra byte tells "exactly at the limit" apart from "too big" without asking the filesystem for a size, which could change before the read.

There is an edge I have to be deliberate about. An unopenable file used to produce an empty string and an early return. Now an unreadable or oversized file produces no text at all: `reply` stays default-constructed and the code falls through to `ReadNetworkDb`. A genuinely empty file still returns early. I need to check that `ReadNetworkDb` copes with a null `Json` by leaving `info` without data. On the write side, the indented text is what will be read back, so it is the thing to measure, not the raw reply. If the indented text exceeds the limit, I return before writing and before `ReadNetworkDb`. That caller gets nothing this time, but no unreadable file is left behind, so a later call fetches again. The `<iterator>` include goes, `<optional>` comes in, and the includes get sorted.

Tests should cover several cases. A cache file exactly at the limit must still parse. One byte over must yield no data without crashing. An empty file must return early as before. A fetched reply whose indented dump crosses the limit must leave no cache file on disk.